When a lesson is paused, the keyboard panel does not change: Start stays disabled and Pause stays enabled, so the player has no visible way to go on. Ending a lesson leaves both buttons disabled. Pausing should enable Start and disable Pause, and Start should resume the run. An ended lesson should leave Start enabled and Pause disabled, so the next lesson can begin.

Today `LessonWindow::PauseLesson` only calls `m_pRun->Pause()` and never touches the keyboard panel. So the panel's step table in `TheButtonsFollowTheLessonsSteps` still expects the typing code ("30") after a pause. It also expects "00" after `EndLesson(false)`, with both buttons off. I want a pause to put the buttons in the same state as a prepared lesson ("03"), with Start on and Pause off. Resuming should go back to "30". After an end the panel should also show "03". Ending with nothing to pause should read the same as being paused.

I'll do the panel work in a helper that both pause and resume use. That helper can also show an optional "PausedWindow" note. I only apply the paused state when the run reports `IsPaused()`, so a pause that did nothing leaves the panel alone. `ResumeLesson` has to disable Start again. `EndLesson` probably needs to enable Start and disable Pause, and I still need to check its current body.

The step table should pin down a few things. A pause shows "03" and a resume shows "30". Pausing and then calling `StartLesson()` must resume the run and show "30". Ending shows "03", and Enter afterwards starts a new run.